Every frame, the canvas redraws every primitive straight into the pixels, even when most of the frame is identical to the one before. The canvas should instead be able to capture a frame's drawing operations, compare them with the previous frame's, and repaint only the horizontal bands whose operations changed. Text is drawn through the glyph and pixel-rectangle blending routines, so they have to take part in this. If they did not, text would either be skipped from the comparison or spill outside the band being repainted. The redrawn frame has to match a full redraw pixel for pixel.

Right now `blit_glyph` and `blend_pixel_rect` always write pixels at once. `draw_bounds` clamps the clip rectangle to zero and to the framebuffer's width and height, and nothing else. The framebuffer is gaining a `recording` pointer to a display list and a `limit` span that confines drawing to the band being redrawn. The rectangle primitives already check both, so these two text paths are the remaining gap. Without a change, text would be drawn during recording, and during a banded redraw it would overwrite pixels outside the band.

When `ctx.fb->recording` is set, each function should return early with a `DrawOp` via `record_op`. The op carries the kind, the clip as `rect`, the context origin in `x` and `y`, and the offsets in `dx` and `dy`. It also carries the colour, plus either the glyph image pointer or the `w`×`h` size. `bounds` and `key` are left zero, since the recorder probably fills them in: it hashes fields and the image pointer together with a generation, and derives bounds from the glyph's left and top or from the rectangle. `blend_pixel_rect`'s zero-alpha early return comes after the recording check, so a fully transparent rectangle is still recorded. That costs little and keeps the recorded list faithful to the calls.

For replay, I fold `limit` into `draw_bounds` using the initializer-list forms of `std::max` and `std::min`. That way both text paths honour the band without any per-pixel checks. The default `limit` of 0 to `UINT32_MAX` leaves ordinary drawing unchanged. Storing `&image` relies on glyph images staying alive until replay, and the generation in the key is probably meant to catch changes to the cache. A test should record a frame containing text, change one glyph, and check that the banded redraw matches a full redraw. It should also check that no pixel outside the band changes.